When the player opens the "specific game" number dialog, draws a number with its seed buttons and then presses Cancel, that drawn number is lost. Cancel should still start no game, but the form should keep the drawn number so it is not thrown away.

Today `Dialogs::AskGameNumber` returns `std::optional<int>`, and `WindowDialogs` returns `std::nullopt` whenever the modal result is not `kOk`. Cancel and "nothing chosen" therefore look the same, and whatever `TRandomWindow` drew is discarded. I plan to return an answer that carries whether OK was pressed together with `form->game_number()` in every case. `NewSpecificGame1Click` can then start a game only on OK and still store the number on cancel. Simply reporting the number on cancel and starting the game anyway would be wrong, because cancel must still leave the mode at `kNoGame`.

The edge case is a cancel with nothing drawn. The dialog then hands back the current number, so the stored number stays as it was. The scripted dialogs need a `drawn_before_cancel` field that falls back to `current`. The form's click handler still needs a look to confirm it stores the number. The test should pin down three things: a plain cancel keeps 77 and starts no game, a cancel after drawing 1234 leaves `game_number()` at 1234, and neither cancel starts a game.